Several source and test files contain statements that are wrapped by hand at a narrower width than the project's formatter now uses, so they differ from what the formatter produces. Bring these files back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In CropDialog, fillOutputSizes splits the conditional passed to setCurrentIndex over two lines. choices() also wraps its brace-initialised return of the output box's current data, the round box state and the don't-ask box state. Both statements fit on a single line at the wider limit the formatter now applies, so it joins them. Some of the other places follow the same rule the opposite way: statements that run past the limit get re-broken, for example the cursor optional in CropArea, the window title in MainWindow, and the grab-and-convert lines in the tests. Nothing semantic moves.

I could edit only what seems untidy, but reformatting every file the formatter touches keeps them consistent and stops the check from flagging them again. No test has to change in meaning. The point to pin down is that the existing tests, such as the CropChoices round-trips and the cut-out sizes, still pass unchanged, and that running the formatter again leaves these files untouched.